In the movement window, "Conferma" can be clicked with the mouse without leaving the causale field, so its check never runs. A movement can then be saved with a causale code that is not in the table, and with whatever dare/avere was in that field. Saving should always check the causale and store the code and dare/avere that the table gives for it. It should also say so when the code is unknown, and keep what was typed. The movement and causale picked for editing should belong to the window, not to the shared module, so no stale position leaks between operations.

Today `Modulo` keeps two public positions, `PosMovimento` and `PosCausale`, that act as hidden arguments. `ConfermaMovimento` looks at `PosMovimento` to decide between overwriting a loaded movement and appending a new one. `CancellaMovimento` and `CaricaMovimentoModifica` read and set it too. The causale operations read `PosCausale`, so callers, the tests included, set `b.m.PosCausale = 3` just before `SalvaCausaleModificata` or `CancellaCausale`. The causale code is checked in only one place, `Form9::controlloCausale`, on focus leave. `ConfermaMovimento` copies `d.causale` and `d.dareAvere` straight from what was typed. So a mouse click on Conferma, which skips the focus handler, saves an unchecked code and side.

The fix in the engine is to check the causale again inside `ConfermaMovimento`, right after the amount checks. The lookup and its "CODICE CAUSALE NON PRESENTE!" box move into a `Modulo` helper, so the window's focus handler and Conferma share one check. The saved code and dare/avere then come from `TabCausali`, not from the typed text. A refusal reports `CampoMovimento::Causale`, and the window clears the three causale fields and puts the focus back on the code. The box moves with the lookup, so it must not show twice.

I also want the shared positions gone. The smallest thing I could do is add the check and leave `PosMovimento` alone. But the hidden state is exactly why the random fault test has to copy "Annulla immissione" by hand: it calls `AggiornaSaldi` with the old movement's rounded amount and then zeroes `PosMovimento` itself. So the loaded position becomes an `int &caricato` owned by the caller, in Form9 as `caricato_` and in the test fixture as `b.caricato`. `ConfermaMovimento`, `CaricaMovimentoModifica`, `CancellaMovimento` and a new `AnnullaModifica` take it and update it. The causale functions take the position as a plain argument. `PosCausale` and `PosMovimento` leave the class, and `AggiungiMovimento` no longer resets anything.

Edge cases come next. An empty or blank code must be refused, not matched. The code is trimmed before the exact lookup. A save that is refused, for any reason, must leave `caricato` as it was, so the movement stays loaded and what was typed remains. Only a successful save sets it to 0 and clears the fields. Loading a second movement while one is loaded still has to put the first back into the running balances, now keyed on `caricato`. `AnnullaModifica` must do nothing harmful when nothing is loaded, since Form9 calls it through `AnnullaImmissione` either way.

In this test file everything follows the new signatures. `scegli` passes `caricato`. The scenarios hand `b.caricato` to confirm and cancel. The causale cases pass the position, 3 or the random `p`, instead of assigning a field. In the random test, the failed-save branch calls `AnnullaModifica(b.caricato)`, and `memoriaComeIFile` skips movement `b.caricato` rather than `m.PosMovimento`. The fixture needs a `caricato` member that starts at 0. Other callers of the causale functions elsewhere in the project probably still set `PosCausale` and need a look.

The tests should pin down the following. Conferma with an unknown or blank causale writes nothing, reports the causale field, shows the box once and keeps `caricato` unchanged. Conferma with a known code stores the table's code and dare/avere even when the typed side differs. After a refused save inside the random test, the table entry equals what was there before. Annulla after that leaves memory matching the files, as the existing comparison already checks.